The converter holds every source picture and the whole target in memory before writing anything, so large jobs use far more memory than they need. Sources should be read, and the target written, a piece at a time. Two things must not change. A failed compile must still leave no target behind, even when part of it has already gone to disk. Input files must still be refused past their size cap, with the same message. A file that shrinks while it is being read must give a clear read error, not wrong data.

Today each source goes through ReadInputFile into a byte vector, is decoded into a Bitmap and reduced into an MbmImage. The compiled image is then probably held with the others until the target is written. I want the rows of an ordinary uncompressed BMP to be used where they sit in the file's bytes, and each bitmap compressed and handed to the file writer as it is compiled. That means the target's temporary file can be partly written on disk when a later source fails, and that partial file must be removed. FailedCompileLeavesNoTarget does not test this now. Its good.bmp is an 8×8 scene, so the writer probably never flushes anything before missing.bmp fails. I'll make it a 300×300 picture filled from a multiplicative hash of x and y, so the pixels do not compress and enough bytes reach the temporary file first. The checks stay the same: the failed exit code and the old target left untouched.

For reading in pieces I'll add an InputFile that opens with the same size cap as ReadInputFile. It throws the identical "is larger than N bytes" message, so that callers and users see no difference. It will then serve reads at any offset into a caller's buffer. The awkward case is a file that is cut short after it was opened. A short read there must not be taken as data or padded silently. It should raise "cannot read \"path\": it became shorter while it was read".

The FileAccess test should loop over both the whole read and opening in pieces with a cap of 9 on the ten-byte file, and expect the same message from each. It should then read three bytes at offset 7 and get "789". Next it shrinks the file to 8 bytes with resize_file and reads the same range again, which must fail with the shorter-while-read message. The existing NativePath checks stay as they are.